The cleanup pass can only emit a zero-run shortcut for a whole group of eight columns at once, and only when none of their magnitudes has the current bit. Groups with a single busy column get coded column by column. Runs of idle columns inside a group should cost one write, to make cleanup faster.

Today `zeroRuns8` writes eight zeros to the run stream when `anyBit` over the 4×8 block is clear, and otherwise does nothing. So a group with one busy column, even the last one, falls back to coding all eight columns one at a time. A column's run outcome depends only on whether some insignificant coefficient in it has bit g. Coding one column only bumps neighbour counts and never changes another column's significance. That means the encoder can work out a per-column hit mask for the group up front, and zeros can be written in chunks between the hits.

I'm replacing the all-or-nothing helper with `zeroRun(stream, n, hits)`. It writes zeros up to the first set bit of `hits`, capped at `n`, using `__builtin_ctz` (hence the `<algorithm>` include for `std::min`), and returns the count. When `hits` is zero the whole remaining `n` goes out. When the first bit is set, nothing is written, so `putBits(0, 0)` is skipped. The caller shifts `hits` by its position and passes `8 - k`. The decoder passes zero hits, so its counterpart has to read zeros until a 1 shows up. That reading side still needs to match and needs a look. A test should pin down that the encoded bitstream round-trips through the decoder for hits at the first column, at the last column, at no columns and at all columns.